The checked ValueTree reader accepts a tree in which one property name appears twice. JUCE's writer never produces that, and JUCE's own loading keeps only one of the two values. A test currently pins down "last value wins." Such data should be refused as corrupted, like other malformed input.

Today isWellFormedTree takes each property's name with skipNonEmptyString and then validates its value. Names are never compared, so a tree with "p" twice passes. A reader test even expects the second value to be kept. JUCE's writer never repeats a name, and JUCE keeps only one of the two same-named properties, comparing their values along the way. A repeated name therefore means the file did not come from JUCE, and it should be refused. I collect each name as a string_view into the input while scanning, then sort the names and check adjacent ones for equality. That costs a vector allocation per tree, so isWellFormedTree and wellFormedValueTreeSize can no longer be noexcept. I prefer this to a hash set because it is simpler, and the count is already bounded by readCount. The view includes the terminator, which is harmless for comparison.

The header comment should list the new refusal rule. The old "keeps the last value" reader case has to go. The corrupted-samples table gains a pair of trees: one with distinct names p and q, which is accepted, and one where the second name becomes p, which is refused. That pins down that only the repetition causes the refusal.